Transmitting and listing use two separate kind enums, TransmitKind and MovementKind, that name the same things: Estoque, Entradas, Saidas, Dispensacoes, SemCartao. Code has to translate between them and keep both tables in step. The CLI options and the sync and send requests should use one kind type throughout.

Today the CLI options struct holds `transmitKind` as a TransmitKind defaulting to Estoque, and `tipos` as a QList<TransmitKind>. Both come from the transmission kinds header. The send and sync requests, RefusalSink and the form's transmit buttons use the same enum. Meanwhile the lists side has MovementKind with the same members. The test has to map between them with kindEntry(kind).list and listKind(list). I'm folding everything into MovementKind, with the per-kind facts behind kindFacts. Any kind, including SemCartao, then knows its list. Keeping a TransmitKind alias would leave two vocabularies in place, so I drop it.

In this file I swap the include for the list kinds header and retype the two fields, keeping Estoque as the default. The parser that turns kind names into `transmitKind` and `tipos` probably needs a look. SyncRequest's default order now follows AllKinds, and iterating lists uses AllLists, so a test should pin that the default sync order and the per-list grouping are unchanged.